The reference benchmark no longer measures what the program does. It still times Link as a comparison of both target indexes with their tables. But the check of the reference set now covers the tables as well as the indexes, and a set found whole is remembered across runs. The benchmark should time that first full check against building the indexes, and time the check of all notices both with the set checked and with it unchanged. It should also time Link of an unchanged set and confirm that no file is read again. It must not touch the user's real settings.

Today step 5 calls CheckTargetIndexes on the index files, straight after the indexes are built, and prints that as "link" with a ratio against build time. It fails the run if the call does not succeed, if `damage` is set, or if either index is missing. Step 6 waits until 3500 ms have passed since the build. It then runs CheckAllTargets twice, on the understanding that the first compares the indexes and the second skips that because the files are unchanged. That understanding sat in index_upkeep, which kept an in-process hash of file stamps.

The stamp logic is moving out of index_upkeep. IndexCheck now reports `tableDamage` and `indexDamage` in place of one `damage`. CheckTargetIndexes is called with the reference path, so the benchmark no longer compiles as written. CheckDatabases::open in the target check now first rolls back an unfinished build and opens the reference connection. It then calls CheckReferenceSet with Recheck::WhenChanged and the sink's `waiting` callback, and it refuses on table damage. So the benchmark has to time CheckReferenceSet. It also has to build its TargetCheckSink with the new fifth member, which I leave empty because the benchmark has nothing to show while it waits.

The record of files found whole is now kept in a settings folder rather than only in memory. That means a run could read or overwrite the user's real record. It also means a stale record from an earlier run could make a "first" check skip its work. I point XDG_CONFIG_HOME at a QTemporaryDir, and I do it before QCoreApplication is constructed, since settings paths are probably resolved from the environment once the application exists. The temporary folder lives for the whole of main and goes with it. For the first check I pass Recheck::Always, so the timing is of a real read of the tables and both indexes whatever is recorded. I print `filesChecked` so the number says what was actually read.

On failure I report the most serious cause first: table damage, then index damage, then the result's error. I keep the settle wait before the two runs of CheckAllTargets. A check is recorded only once the files' last change lies a few seconds back, so without the wait the first run would not record and the second would check again. The first run's seconds are kept, and after the second I print the ratio of the two. That ratio is the point of remembering the set. The planned-outcome comparison stays as it is for both runs.

A new step 7 measures what Link costs once the set is unchanged since a check found it whole. I time CheckTargetIndexes(ref), and separately CheckReferenceSet(ref) with its default recheck mode, in milliseconds since these should be small. The run fails if Link does not succeed, reports either kind of damage, lacks an index, or if the set check read any file again (`filesChecked` not zero). That last condition is what pins the behaviour down: an unchanged set is found from the record, not reread. I print the count in the error message so a regression is visible.

The header comment needs rewriting to match. Step 5 becomes the first check of the set, step 6 is first with the set check then with the set unchanged, step 7 is Link of the unchanged set, and a note says the record goes to a settings folder of the run's own. The include of reference_check.h joins the others.